When a core handler fails during a user event, for example a save into a folder that does not exist or memory running out, the error is not handled where the event enters the core. It travels up through Qt's event dispatch, and only the application object catches and shows it. Qt does not support exceptions unwinding through its dispatch. Such an error should end the event where it enters the core, show its message (a fixed message when memory runs out), and leave the program running and usable.

Right now the views call into the core directly, and nothing on that path catches errors. An IoError or std::bad_alloc thrown by the core unwinds through Qt. The application object probably catches it in its event hook and passes it to showError. The current test confirms that path by throwing from a QObject's event handler. That only works as long as Qt lets the exception pass through, and once it has, I can't be sure any widget is in a sane state.

I'll give AppViews, which is already where the core's notices reach the widgets, a single noexcept template that runs a handler and reports whether it completed. IoError shows its own what() text through platform_.ShowMessage. bad_alloc shows a fixed Japanese out-of-memory message. ShowMessage can itself fail, especially when memory is short, so I'll wrap all of it in an outer catch-all. Nothing can then escape, and the event still returns false. The body is a template that calls into Platform, so the header needs the full platform header, io_error.h and <new> in place of the forward declaration. Every view that passes a user event to the core, including menu actions, still needs to be routed through this method. The application-level catch probably goes away after that, but it needs a look.

While I'm in this class, I'll size the window array by kWindowCount from the window table. That replaces the separate kWindows = 7 and the Find lookup, so a direct index by WindowId is enough. The test should run a real program. Saving to a missing folder should show exactly one message that contains the path, and the main window should stay visible. A second save to a valid path should then set projectFileName and add no new message. Finally, a handler that throws bad_alloc should return false and show the out-of-memory text.